The calibration sequence lets operators set span concentrations in whatever unit the system displays, but the stored row always holds ppm. Today the tests only check span values in ppm. Nothing confirms that a low gas span or a humidity span entered in mg/m³ is stored as the right ppm value and reads back unchanged. A wrong conversion here would quietly calibrate monitors against the wrong concentration, so this path needs test coverage.

The span test in FilterLookUpsTest sets the air pressure, picks span filter 0 and sets a high span of 100 ppm. It then checks GetConcSpanHighIn for ppm and ppb, that an unknown unit index 9 gives 0, and that GetConcSpanHigh returns 100. Everything stays in ppm, so the conversion between the displayed unit and the stored row is never exercised. The test also declares a local CalibrationSequenceRow that nothing uses. I'll drop it and read the stored values through sequence.Row() instead.

I'll extend the same test rather than start a new one, because it already fixes the air pressure the conversion depends on. I switch system() to mg/m³ for both the gas and the humidity unit. Then I set a low span of 183, expect Row().concSpanLow to be about 100 ppm, and expect GetConcSpanLow to return about 183. For humidity I set 7.5 and pin three things. GetHumiSpanIn in mg/m³ gives 7.5 back. GetHumiSpanIn in ppm equals the stored Row().humiSpan. The stored ppm number is greater than 7.5, because for water one mg/m³ is more than one ppm. That last check catches a conversion applied in the wrong direction. I use EXPECT_NEAR with small tolerances because the round trip goes through floats. If these expectations fail, the setters probably need a look to make sure they convert from the display unit before storing.